The upgrade wizard's Win32 sheet has several rough edges. Message boxes carry no icon, so an error looks the same as a plain notice. When a file is chosen, the select page shows its whole path in a cramped column. Labels and list columns do not fit their space, most of all on a scaled-up display. Failed connects and wrong files are not explained well enough. I want error boxes to show the system's error icon, long file paths shortened with the full path in the row's tooltip, labels that fit, and list columns that fill the list exactly. The Win32 tests should prove all of this, the same way the Qt tests do.

Today the Win32 test driver hooks the message box through SetMessageBoxFn and records only the text of each box in m_boxes. The box function is growing a second argument, a BoxIcon, so that callers can ask for the error icon. The recorder has to take that argument too. I will keep a parallel m_boxIcons vector and return it through a BoxIcons override. That lets the shared sheet cases check that a failure box is marked as an error, and it matches what the Qt driver returns from its harness.

The shared cases now expect the file cell on the select page to show only the file's name, with the whole path in the row's tooltip. In the page window, ListSetCell no longer takes a tip flag, and ListSetRowTip keeps tips in m_listTips. The driver needs RowTip to read a tip back. On Win32 the tooltip text comes from the dialog's answer to LVN_GETINFOTIPW. So the most faithful probe is to send that WM_NOTIFY to the page window myself: build an NMLVGETINFOTIPW with a local buffer, set hwndFrom to the list and idFrom to the control id, and narrow whatever the handler writes back. Poking at m_listTips directly would skip the notify handler, and that handler is exactly what could break.

LabelFits measures the label's current text with the label's own font, using GetTextExtentPoint32W on a DC, and compares the width with the client rect. ListColumnsFill sums ListView_GetColumnWidth over the header's item count and requires the sum to equal the client width exactly. It also requires at least one column, so an empty list cannot pass by accident. The exact equality is deliberate. The column layout now scales widths by the screen's DPI and gives the remainder to a column, so anything short of a full fill is a bug. The edge cases are a missing control, which returns an empty string or false, and a list with no header.

The new cases go in as gtest wrappers: ConnectFailureIsExplained loops over kConnectFailureRows with SCOPED_TRACE, and the others are TaskTextsStandOnLinesOfTheirOwn, SelectPageHintAndChosenFile, RestartOffersTheLastFileAgain and WrongFileIsExplained. Each one builds a fresh Win32WizardDriver so no state leaks from one row to the next.

The recorder alone cannot prove that the real box shows the system's icon; it only proves that the caller asked for one. So I am writing one test that clears the hook with SetMessageBoxFn({}) and calls ShowMessageBox for real. A thread timer, AnswerBox, runs inside the box's modal loop. It finds the visible "#32770" window on the current thread and reads the icon from the visible SS_ICON static with STM_GETICON. Then it posts IDOK to close the box. A g_boxShown guard keeps a later tick from acting twice. For kError the icon must equal LoadIconW(nullptr, MAKEINTRESOURCEW(32513)), the shared IDI_ERROR handle. For kNone it must stay null. The test also checks that the box actually appeared, so a box that never opens cannot pass silently.

Other parts have to change alongside this: the driver interface needs BoxIcons, RowTip, LabelFits and ListColumnsFill, and the page window needs TextWidth and ListCellRoom. The Qt driver is gaining its own versions of these. ShowMessageBox's Win32 side probably maps the icon to MB_ICONERROR, and that still needs a look.